A few inline math helpers (fastSin, fastSinCosHalfTurn, fastExp2, fastCos) are hand-wrapped in a way that does not match the project's automatic formatting. The long Horner-form polynomials break lines before a leading plus sign with ad-hoc indentation, and the one-line cosine wrapper is spread over several lines. A formatting check, or anyone running the formatter, will rewrite this code, which adds noise to unrelated changes. The file should match the formatter's output exactly. Behaviour and numeric results must not change at all, since these routines are relied on for precision.

Today fastSin and the poly lambda inside fastSinCosHalfTurn evaluate the same odd Taylor polynomial to a^15 in nested Horner form. fastExp2 evaluates e^f to f^11 the same way. Each expression was wrapped by hand: lines break before a leading "+", and the continuation lines line up with the first line rather than with the nesting depth. fastCos is a single return statement laid out as a four-line function body. None of this matches what the formatter produces, so the code drifts back into a diff whenever the formatter touches the file.

I could wrap these expressions in formatter-off guards to keep the hand layout. I would rather take the formatter's output as it is. Guards spread exceptions through the code, and the formatter's layout is arguably easier to read here: after the first line, each nested "s * (" or "f * (" opens on its own line, indented to its depth, so the nesting level of each coefficient shows at a glance. The two innermost terms, for example 1.6059043836821613e-10 and s * -7.6471637318198164e-13 in the sine polynomials, fit on one line and stay together. fastExp2 puts "const double e =" on its own line and starts the chain below it, because otherwise the indentation would run past the column limit. fastCos collapses to a one-line body, which the style evidently allows for short functions.

The main risk is a silent change to the arithmetic. I have to confirm that every coefficient keeps every digit and its sign, that the nesting order is the same, and that the closing parentheses still balance: seven closers for each sine polynomial and ten for the exponential. Since only whitespace and line breaks move, the order of operations is unchanged and the compiled code should give bitwise-identical results, including under any contraction into fused multiply-adds. The comments about truncation error, below 3e-11 for the sine and below 1e-13 for the exponential, still describe the same polynomials and stay as they are. The constants kShift, kPi, kHalfPi and the 1.5707963267948966 offset in fastCos are untouched.

The formatter pass probably touches other files too. I will check that they get the same whitespace-only treatment and that nothing semantic slips in with them. I also want to confirm that the formatter configuration the check uses is the one I run, so the result is stable and a second pass changes nothing.

No new test is strictly needed for a layout change. The existing accuracy tests for these routines should pass unchanged, if they exist, which still needs a look. A useful safeguard is a test that samples fastSin, fastCos, fastSinCosHalfTurn and fastExp2 across their input ranges and compares the results against a reference within the documented error bounds. A check that the formatter leaves the file unchanged on a second run would catch any drift.